The header leaves several contracts unstated, and callers have to guess them. One is what destroying a CPathObject does when it belongs to no world. Another is whether LinkToGraph may add or remove path objects while the manager is iterating. A third is how NotifyGraphChange behaves when a callback registers or unregisters callbacks during dispatch. These guarantees should be written down next to the declarations so that callers and implementers rely on the same behavior.

Right now the header declares ~CPathObject with no description. The only note on NotifyGraphChange is that it calls matching entries in registration-slot order. That says nothing about re-entrancy. Someone writing a callback cannot tell whether removing an entry, possibly its own, or adding one during dispatch is allowed, or what happens to those entries in the current pass. LinkToGraph is pure virtual and runs while the manager walks its objects. An implementation that creates or deletes path objects there would likely invalidate that walk, and nothing warns about it. The destructor's behavior outside a world matters too. Managers and path finders may still hold the object, directly or through its edges, so they must be told it is gone either way.

I plan to write the contracts down in the header rather than add runtime guards, assuming the implementations already behave this way; I still need to confirm that in the source. For dispatch the rule is this: an entry removed before its turn is not called, and one added in a later slot may already receive the current change. For the destructor, it leaves its world, or if it has none it still runs the entity-removed callbacks, and then it unlinks the edges it still holds. Tests should cover a callback removing a later entry and adding one in a later slot, and destroying an object that has no world.